The main window has no File menu or backstage: apart from the title page's buttons, nothing offers opening, saving, a list of recently used projects, help or version information. Users have to browse to the same project files again and again. A "FILE" entry on the ribbon should bring up a full-window view. It should list recent projects (newest first, click to open) and offer Save and Save As, where Save As shows folders rather than recent projects. It should allow entries to be removed. The recent lists must survive a restart.

Today the main window's central widget holds only the ribbon, the work areas and the status bar. There is no file-level view on top of them. The workflow can open and save projects, but nothing records which files were used. The title page only offers new and open actions. I want a backstage that replaces the whole window while it is shown, driven by the workflow and by a recent-documents controller that is loaded at startup and saved when the window goes.

The simplest structure is to wrap the existing central content and the backstage in a stacked widget. The window then switches pages instead of juggling dialogs. A modal dialog or menu was the other option. But a stack keeps the backstage inside the window, and it lets Escape, through a widget-with-children shortcut, hide it. The ribbon gets a FILE tool button whose click shows the backstage. The recent list is fed through a new shell hook, AddRecentDocument, and that hook skips paths that no longer exist. So opening or saving anywhere in the workflow updates the list, and the window need not track commands itself. Another hook, HideBackstage, lets workflow commands close the view after they open or save. The list is loaded and saved in a file named by RecentListFile(TempFolder). A failed save in the destructor is ignored, since nothing useful can be done there.

Several edge cases need thought. Reopening a project that is already on the list must move it to the top rather than duplicate it. "Recent Projects" makes sense on the Open tab but not on Save As. So on Save As that location should be hidden, the selection should fall back to Computer, and the folders pane should show. Choosing Save is an action rather than a page. It should save, close the backstage and leave Save As as the active tab, so the next visit does not land on a tab that would save again. Removal through a context menu works on an entry remembered when the menu opened. An index out of range must then be ignored rather than crash.

For testing, I want one test in the main window test file that exercises the whole path through the real window. I write two project files, North and South, and open both through OpenFile. The recent count should then be two. After a click on the ribbon's file button, the backstage should be shown on the Open tab with Recent Projects selected. It should list two items, South first by tooltip. Calling recentProjectClicked(1) should open North, hide the backstage and move North to the top.

Next the test opens the backstage again and switches to Save As. The recent location should be hidden, the location should be Computer and the folders pane visible. Then it marks the project modified and picks the Save tab. The flag should clear, the backstage should close, and the active tab should read Save As. Remembering entry 1 and removing it should leave one entry. Remembering 5 and removing should change nothing.

Finally, the test resets the window so its destructor writes the list. A fresh controller loads the same file and must hold one entry whose hint is North's path. That proves the lists persist across runs. The test needs the backstage, recent-documents and QListWidget headers.